Dialogs in Tarvex Orbiqa can open narrower than their own title text, so the window caption gets cut off. Every dialog should be at least as wide as its title. This should hold in the main application and in the screenshot tool, so captured images match what users see.

Right now main builds the QApplication, sets the application and display names to "Tarvex Orbiqa", and sets one window icon with QApplication::setWindowIcon, which every window and dialog inherits. Nothing controls dialog width against the title, so a dialog whose layout is narrow shows a truncated caption. Fixing this in each dialog's constructor would mean touching many classes and remembering it for new ones. The icon is already handled centrally, so I'll do the width the same way: a small DialogFit object, owned by the app, installed as an application-wide event filter. It can widen any dialog to fit its title, probably just before the dialog is shown.

The screenshot tool builds its own QApplication on the offscreen platform, so it needs the same filter, or its images won't match real use. Some things still need a look. The title's width has to be measured from font metrics, plus some room for the frame and buttons, and offscreen metrics may differ from a real window manager. The filter should only ever widen, never shrink, and it should leave windows that aren't dialogs alone. A test should show a dialog with a long title and a tiny layout, and check that its width is not below the title's measured width.